Little-endian byte packing and unpacking is written by hand in several places: the config item records pack and read 32-bit values with their own shifts, the multi-field blob code uses its own helpers, and the PE resource reader does its own shifting. Precondition checks likewise go through per-module macros, one for config and one for blob. Each copy can drift from the others, and reviewers have to verify every one separately. The config record code should use the project's shared byte-order routines and the common precondition check, naming which refusal applies, with no change to the stored format or to which inputs are refused.

Today the config record file has a file-local ReadU32 in its anonymous namespace. It assembles a value from four bytes, least significant first. The two numeric constructors of CConfigItemRecord do the reverse by hand, building a four-byte array from uValue shifted by 0, 8, 16 and 24. Every precondition here goes through LARCH_CONFIG_REQUIRE with a check name and a condition. That covers the sub-record constructor, GetType, IsActive, ValueOfType, the getters, the ownership check in the CConfigRecord constructor, GetNamespace and the registered-child checks in SetItem. Nothing is wrong with the arithmetic. The problem is that the blob layer and the PE reader each carry their own copy of the same logic, and the check macros differ by module.

The blob code is moving to StoreLittleEndian32, LoadLittleEndian32 and LoadLittleEndian16 from support/ByteOrder.h, and to LARCH_REQUIRE with an explicit sc_BlobRefusal. This file should match. I'll include support/ByteOrder.h and drop ReadU32. The constructors will fill an uninitialised au8Value[4] with StoreLittleEndian32, and the getters will read with LoadLittleEndian32. The signed path keeps its current shape: cast to uint32_t before storing, and static_cast<int32_t> after loading. Negative values therefore round-trip through the same bit pattern as before. Both this file and the blob file use these names without qualification, while the PE reader calls common::LoadLittleEndian32. So the helpers probably live in namespace common, which this file is already inside. That still needs a look in the header, along with whether the store takes a uint8_t pointer first and the value second, as the call sites assume.

For the checks, each LARCH_CONFIG_REQUIRE(name, cond) becomes LARCH_REQUIRE(name, cond, sc_ConfigRefusal), keeping the same check name and the same condition. The ValueOfType case passes pszCheckName straight through. The point is that the refusal kind is visible at the call site rather than hidden in a module macro. I'm not changing ordering either. In IsActive the presence check still comes before the size and value checks, so *pActive is never read when the field is missing. In GetBoolean the null-pointer check still precedes ValueOfType.

One option would be to keep ReadU32 and just add a matching writer locally. That would leave a hand-written copy in the config file after the blob file and the PE reader have moved to the shared helpers, which is exactly what this cleanup wants gone. Another option would be to keep LARCH_CONFIG_REQUIRE as a thin wrapper over the common macro. I'd rather spell out sc_ConfigRefusal. The XML writer also switches to the explicit form, so every module reads the same way. Whether the old macro is still defined anywhere, and whether anything else still uses it, is something to grep for before deleting it from the precondition header.

Edge cases to watch: the on-disk format must stay little-endian regardless of host. The shared helpers must therefore be byte-wise, not a memcpy, and I need to confirm that in ByteOrder.h. Values near the boundaries matter most, such as 0, 0xFFFFFFFF, INT32_MIN and -1, because a sign-extension slip in a loader would show up there. Sizes other than 4 must still be refused before any load happens, and the size check sits before the LoadLittleEndian32 call.

Tests should pin the exact serialized bytes for a known unsigned and a known signed value, for example that 0x01020304 stores as 04 03 02 01. They should round-trip the boundary values through GetUnsignedInt32 and GetSignedInt32. They should also confirm that the refusal tests still fail on the same check names with the config refusal kind: wrong type, wrong value size, null caller pointer, an empty namespace name and a missing active flag.